Deleting documents goes wrong when several share a number. Two invoices with the same number, say from different days, cannot be told apart: the delete removes every one of them, and the "settled at issue" receipt found for an invoice may belong to another invoice that shares its number. Numbers are also matched exactly as typed, so a lower-case entry misses the stored document, and a "%" or "_" in a number can match unrelated invoices. I want deletion to remove exactly the document the user picked, together with its own receipt or movement, and to match numbers regardless of case.

Today deletableDocuments lists the number, date and counterpart of each document, but nothing that identifies the row itself. Once the user picks from that list, only the number comes back to the form. deleteDocuments then deletes by number in every target table, using an exact "column = quoted(prefix + number)" test. settledAtIssue looks up the receipt with "nrdoc like 'F.<invoice> + CH.%'" and takes the first row it finds. So a shared number deletes all its invoices. The receipt chosen is whichever the query returns first. Any "%" or "_" inside the invoice number also acts as a wildcard.

The fix is to carry the row's identity. I will select "rowid as ROWID" in the list query and put the id into DeletableDocument. The list SQL comes from the kind rules and starts with "select * from", so I will rewrite that prefix and leave each rule alone. I still need to check that every listSql really starts that way; if one does not, ROWID would be missing. I also considered telling rows apart by number plus date, but same-day duplicates would still collide, so the rowid is the reliable key.

A new deleteDocument takes that id. For invoices and fiscal receipts, it first reads NRFACTURA and DATA of the facturi row, still restricted to the company. If the row is gone, it returns 0 and deletes nothing; the transaction is never committed, which I expect rolls it back. Otherwise it deletes the facturi row by rowid. A fiscal receipt's movement is the operatiuni row with the same number on the same day. An invoice's receipt is deleted only when the form passes one, matching either "F.<n> + CH.<r>" or "F.<n> + BF.<r>". Both deletion paths build that condition from one helper. The other kinds delete their operatiuni row directly by rowid.

settledAtIssue gets the invoice id as well. When the id is known, it reads the invoice's DATA and prefers a receipt dated the same day. It still falls back to the first match, so an id of 0 behaves as before. The LIKE pattern now escapes backslash, "%" and "_", with an explicit escape character, so the typed text matches only itself.

Number comparisons become case-insensitive through numberIs, which compares upper() of both sides and lives with the settlement code; whereNumber uses it too. PartnerNames moves out of this file so the settlement code can share it. In the form, the picked id must be dropped as soon as the user edits the number or changes the kind. Otherwise a stale id would delete a different document than the one typed. When no id applies, invoices with a shared number should let the user choose one, and other kinds keep the confirm-then-delete-all behaviour.

Tests should cover these cases. Two invoices share a number on different dates; deleting one by id leaves the other and its receipt in place. Deleting by a lower-case number still finds the document. An invoice number containing "%" or "_" does not pick up other receipts. With two candidate receipts, settledAtIssue returns the same-day one. Deleting a fiscal receipt removes only the movement from its own day. A missing or other-company id deletes nothing.